When a link label's caption is replaced while an earlier, long caption is still being measured, the label can end up showing the old caption's links. This happens because an event handler runs during the tokenizer's yield and sets the new caption. The next paint should measure and show the new caption and its links, never stale runs from the replaced one.

Today AdjustBounds calls DoDrawText with dfCalcRect, and the tokenizer may yield during that call. Only afterwards does it record m_measuredCaption = text() and m_measuredFont = font(). If a handler run by the yield calls SetCaption, text() already returns the new caption by the time the record is made. The label then believes it has measured the new caption, but its size and link runs belong to the old one. A later paint sees matching caption and font, replays, and never catches up.

The fix is to capture text() and font() before measuring and store those values. Then a caption changed mid-measure no longer matches what was recorded, and the paint remeasures the new caption. This is the same mismatch path that probably already handles captions set through QLabel::setText.

The test should paint once at a fixed width, so that later paints only replay. It then sets a caption of at least 600 characters, and a yield hook swaps in a one-link caption exactly once. After another grab the test should pin down that exactly one link remains and that its URI is "n".